The end-to-end harness for the daemon can start and stop the service and read its files. It has no way to play the other side of the service's TCP connections, such as the Zellico feed or the reference-file server, and no way to edit the settings file the way a user's editor does. Because of this, a test cannot check that an edited settings file is applied while the service runs, that the feed client starts and ends as a result, and that the service's own rewrite of the file is not treated as an edit. The harness needs to cover these cases.

The harness today has tService with Start, Stop and Output, plus helpers such as BecomeSubreaper and NoChildLeft. Nothing in it opens a socket, so a test cannot tell whether the service connected to its feed, what it sent, or whether it closed the connection. Test files are written through testsupport::WriteFile. That helper probably writes in a way that does not match an editor that saves in place, so a test built on it would not show how a real user edit looks to the service's change watching.

I want a small TCP listener that belongs to the test. Listen binds an AF_INET stream socket on a given address and port, with SO_REUSEADDR so reruns do not fail on a socket left in TIME_WAIT, and calls listen. Accept polls for the given timeout and returns -1 when nothing arrives. That -1 is how a test asserts "no feed connection while the feed is off". Accepted descriptors are kept in a vector, and the destructor closes them together with the listening socket, so a test that returns early leaks nothing. Every socket is CLOEXEC so the service child does not inherit it. A forked service holding a copy of the peer end would keep the connection open and make the close checks meaningless.

ReadUntil reads until a marker appears, the peer closes, or a deadline passes. It recomputes the remaining time on every loop so the whole call is bounded, not just each read. PeerClosed polls in 50 ms steps and treats a read returning zero or less as the close. Data arriving before the close is read and thrown away, which fits a feed client that may still be sending. Send uses MSG_NOSIGNAL so a service that has already gone cannot kill the test with SIGPIPE. ReadUntil, PeerClosed and Send are static because they act on an accepted descriptor, not on the listener.

RewriteInPlace opens the existing file with O_WRONLY|O_TRUNC and writes the new text, keeping the same inode. This is the in-place save the service has to notice. It returns false if open fails, if the write is short, or if close fails. I write it with raw POSIX calls to control exactly how the file is replaced.

The header needs the class and the declaration. The test then needs a test that uses them. It starts with the feed off and checks that Accept(300) sees nothing. It checks that the service's own rewrite (EnablePrinting set to Disabled) produces no "changed." event. Then it edits the settings with the feed on, expects a connection, and expects the peer to close once the setting is turned off again. It also checks that the stop does not hang on the feed's long read. The event-log collection moves into a shared EventLog helper so both tests use it.